When an encode stops because the MP3 file cannot be opened, written or closed, the encoder returns only a generic failure code. The system's reason is thrown away, so a full disk, a read-only folder or a missing permission all look the same to the user. The encoder should keep the operating system's error number for the open, write or close that ended the last encode, so callers can report the real cause, such as "disk full". When an encode ends for any other reason, no error number should be reported.

Right now `Encoder::encode` opens the MP3 with `fopen(..., "ab")`, turns off buffering, and writes each chunk with `writeAll`. The final flush goes through `writeAll` too, and the file is closed with `fclose`. Each of these steps, when it fails, returns a plain code: `kEncodeNoResources`, `kEncodeWriteFailed` or `kEncodeFinalWriteFailed`. By the time a caller looks at the result, errno has probably been overwritten by other calls, so the cause is lost. The header is gaining `writeError()` and a `writeError_` member, so encode has to fill that member.

I'll reset `writeError_` to 0 when encode starts. I'll add a small lambda, `writeFailed(code)`, that records errno and passes the code back, so each return site only needs wrapping. errno is not reliably set by stdio on every failure path. `writeAll` may also fail on a short write without the system setting anything. So the lambda falls back to `EIO` whenever errno is 0, which means a failure is never reported as 0. That makes it necessary to set errno to 0 right before the open, each write and the close. Otherwise an old errno left over from an earlier, unrelated call could be reported as the cause. The failures of the chunk encode and the flush come from the library, not from the file, so they return their codes without touching `writeError_`. That matches the header comment: 0 when encode ended otherwise. The chunk loop's own `kEncodeChunkFailed` paths stay as they are.

The alternative is a separate out-parameter on `encode`, but every caller would have to change. A member fits beside `loadError_`, which already works this way. `clearWriteError` covers a song that fails before encode is even called, so an old value doesn't carry over. The other files apply the same errno-then-EIO rule to the PCM sink and to the image writes, and I should keep the wording consistent with theirs. Whoever turns the number into a message still needs a look.

For tests, I want a write to a full device (such as /dev/full, where available) to give `kEncodeWriteFailed` with `writeError() == ENOSPC`. Opening a file in a missing folder should give `kEncodeNoResources` with `ENOENT`. A successful encode, or a chunk failure coming from the library, should leave `writeError()` at 0. A second encode after a failed one should start from 0.